When the save folder is changed while a video is still converting, pressing "Play" afterwards has to open the converted video in the folder where it was actually written. It must not open a same-named file in the newly chosen folder, and it must not touch that other file. Otherwise the user plays, or risks disturbing, someone else's file.

The window keeps its request state (IsConverting, SpinFrame, LastFileName, OutputExt) in a WindowRun member. It decides what "Download", "Cancel", "Play" and the thumbnail frame do through applyMoment, driven by moment rows. The risk is that "Play" rebuilds the path from the save folder currently in Text1 plus the title and OutputExt. It should instead use the path fixed when the conversion started. If the user edits Text1 mid-conversion and a file of the output's name sits there, "Play" would open the wrong file. I want "Play" to hand the shell the output path recorded for the conversion. Re-reading the folder box would reintroduce the bug, so that is out.

The test requests a video and completes the download so the conversion starts, asserting IsConverting. It then points Text1 at a fresh temporary folder and writes a decoy named like the output there. After waiting for idle and checking the real output probes as avi, it checks that Button1 is visible and presses it. It asserts that shell.opened's last entry is outputAvi() and that the decoy's content is unchanged.